The trailing comments on the Listener constants are spaced further out than the formatter would put them, and a few other files drift the same way. Bring the source back in line with the project's formatting so reformatting stops producing noise in unrelated changes.

The constants block in the Listener header, kWorkers through kAcceptPauseMs, has its trailing comments one column further right than the formatter's alignment would leave them. Nothing about behaviour is wrong. The cost is churn: whoever next runs the formatter over this file gets whitespace edits mixed into a real change. The same drift shows up elsewhere. The Impl member comments sit too far right. The async_accept lambda is split across three lines where it could fit on a continuation line. The ClusterCursor header has a stray blank line, and one of its comments has a single space before the slashes.

I'll just let the formatter settle these files rather than hand-tune columns, because hand alignment drifts again on the next edit. Only whitespace and line breaks change. Values, names and comment text stay as they are, so no behaviour changes and no test is needed beyond the usual build. A formatting check in CI would keep this from coming back.